Sending a message with many attachments asks the system about each file's path several times. The caller may already have looked when it took the file, the send looks again while counting, and the file opener looks once more before opening. With a thousand attachments this adds up to thousands of needless lookups. The send should reuse what the caller already found and still refuse files that cannot be sent.

Right now `RunFile` calls `message::LookAtPath(file.path)` while counting, to decide whether the file is regular and how big it is. Then `message::InputFile` runs `CheckInputFile(path)` by name before it opens anything. The attachment plan built in `PlanAttachment` carries only the path, so whatever the caller learned is lost. My plan is to let the caller store its look on the `Attachment` and copy it into the plan's `File` step as an optional field. Counting uses it in place of a fresh `LookAtPath` and still goes through `CheckInputFile` with it. `InputFile` takes an optional pointer to it and checks that instead of looking by name. I am not dropping the check altogether: the opener still inspects what it actually opened, so a stale look cannot pass through unnoticed.

Setting a new file name has to clear the stored look, or an old path's look would stick to a new path. When no look was given, every path behaves as before. A test should cover three things: a supplied look avoids the extra lookups, an unsuitable kind in a supplied look is still refused, and changing the file name resets the look.